Disabling a program window's controls currently disables the whole window. Qt then also disables every window it owns, such as the settings window and message boxes, so the user can no longer interact with them. Disabling a window's controls should leave the windows it owns usable.

Right now ProgramWindow is a bare QWidget. Controls are parented straight onto it, and SetEnabled/IsEnabled act on the window widget itself. QWidget::setEnabled(false) cascades to child widgets, and owned top-level windows are children too, so an owned dialog or settings window goes grey along with the controls. I can't simply skip disabling, because the program expects the window's controls to become inert. Instead I'll put a plain content QWidget inside ProgramWindow and make that the parent of the controls. Disabling then targets only that widget.

The content widget has no layout, so I'll keep it filling the window by setting its geometry to rect() in the constructor and again in resizeEvent. Elsewhere, ParentWidget has to return Content() when the parent is a ProgramWindow with no page, and enabling needs to resolve a window to its content area. Other places that parent things to the window should probably get a look too. A test should disable a window's controls and check that an owned window stays enabled, that the window's controls are disabled, and that IsEnabled reports the change.